The Help menu's contents and About entries, and the link to the maker's web page, are not wired into the assembled program. The window tests also have no way to check what the program hands to the desktop to open. The help file and web page should open from the program as before. Tests that run the whole program should be able to see which file or address was asked for without anything actually opening on the test machine.

Program builds each subsystem in a fixed order of Attach steps. HelpService is created from the presenter alone and handed to MainWindowLoad. Nothing in ProgramEnvironment controls how a file or URL reaches the desktop, so the help and web-page paths probably call the desktop services directly. That makes them untestable in the ProgramOnDisk harness. I want a HelpAboutCommands object attached last, after AttachSettingsCommands, holding the main window, the state, the HelpService and an opener. Like the recent-files menu and the update checker, it is owned by the main window, so Program keeps only a raw pointer and exposes it through HelpAbout() for tests.

For the opener, the environment already offers injected seams for the picker, the printing dialogs and the updater. Those are pointers to interfaces. A UrlOpener is a plain callable, and that suits a one-shot "open this URL, report success" action better than another interface class. An empty value means the desktop's default is used. That keeps production callers unchanged. Because the type lives in help_service.h, this header now includes it instead of forward-declaring it. The same opener goes to both HelpService and HelpAboutCommands, so one substitution covers every path.

ProgramOnDisk should install an opener that appends each URL to opened_urls and returns true. Tests should then pin that invoking help contents records the help file's URL and that the maker's-page command records the web address. They should also confirm that nothing reaches the presenter as an error when the opener succeeds.